The editor's main window builds and fills its grid, panel and controls but does almost nothing else. Maps can't be opened or saved, clicking and dragging on the grid doesn't pick or paint cells, and undo, copy and paste, level and size choice, the obstacles window, the about prompt and the ask-to-save on close don't work. Tile sprites are never drawn. The window should do all of these so the program works as an editor. Tests need a way to check its state and to skip the real pause between auto-scroll steps.

Right now TForm1 owns the settings, interface texts, prompts and one MapDocument. Its constructor runs createControls and fillControls, and besides resizeEvent its only behaviour is layoutGrid, which fits the grid beside the panel. None of the buttons, combo boxes, the mirror list or the grid is connected to anything. That is the whole problem: the parts exist and nothing drives them.

My plan is to add a connectControls step after fillControls. It hands the grid a draw-cell handler and a select-cell handler, and listens to its mouse press and move signals. Each button gets its own handler, and many of the combo boxes share CBChange. I'll name the handlers after the controls they serve (BopenClick, CBmapsizeChange, DGMouseDown, FormMouseUp, GBMouseDown and so on) so the link between control and behaviour stays obvious. For the combo boxes I'll connect to activated, not currentIndexChanged, so only the user's choices run a handler. Otherwise the program's own refills would set off selectLevel or CBChange in the middle of an update. Clicks on the group box reach the form through an event filter. Form-level mouse release, wheel and close come through overridden events, and closeEvent calls askToSave.

The window needs more state, so it will own an UndoList, BrushSettings, CellClipboard, TileSprites, ObstacleCatalogue and ObstacleView. It will also own a second window, TForm2, held by unique_ptr. I'll only forward-declare TForm2 in the header, and the constructor builds it from the catalogue, the view and the texts. The catalogue is loaded in fillControls only when use_showobst is 1. If the loaded catalogue isn't on, the setting drops back to 0, so the rest of the window never relies on obstacles that aren't there.

Cell picking needs care. A press with any button, and each step of a right-button drag, is tracked separately from the cell last reached by a left-button drag. There is also an anchor cell: the one the user last selected or pressed. Both tracked points start at (-1, -1) so the first press always counts as a new cell. A left-button drag auto-scrolls and pauses 30 ms after each step. I'll put that pause behind a std::function that defaults to QThread::msleep(30), with a setter so tests can replace it and avoid real sleeps.

Drawing should go through the shared cell renderer, not a new path in the form. The render context gains an optional sprites pointer and a background colour. With no sprites it keeps the plain-colour drawing. With sprites it fills the grid's background, draws the tiles and, when enabled, writes the config numbers on top. The about prompt's text uses carriage returns between lines, as the window's own aboutText will produce. The dialog prompts therefore turn those into line feeds before showing the message box, and the injected prompts in tests see the raw text. Version, author and web page become constants on the class so the about text and any test can use them.

Tests should drive the form through injected prompts and read its state through new const accessors: the undo list, brush settings, tile sprites, anchor cell, the config-number flag, the obstacle view and the obstacle window. They should check that aboutText matches the constants and that replacing the scroll pause removes the 30 ms waits. They should also check that only user activation of a combo box changes the document or brush, and that closing with unsaved changes runs through the save prompt.